The web calculator always uses the desktop window's own viscosity fit and never shows the gas viscosity. Users should be able to pick the reference correlations at start-up instead, and to read the carrier gas's viscosity at the column temperature in µPa·s, formatted like the other fields.

Today the web Session takes only the conditions and a separator. Its TCalculator therefore runs on its default viscosity model. Oven builds its own calc::Problem from the state, setting length, diameter, gas, conditions and the basis, but no model and no temperature. Any choice of model made at the web face would be lost in two places. I'll give Session a model, defaulting to kCompatible so existing callers behave as before. It keeps the model in viscosity_, which must be declared before calc_ because calc_'s initializer reads it. TCalculator gains a matching parameter so the window keeps its fit. The C entry point tw_new gets a flag that selects the model.

I'd rather not copy the problem-building a second time. I'll factor it into one private ProblemNow that both Oven and the new Viscosity use. It carries the model and FTemp as well, so the two cannot drift apart. I still need to check that Oven's loop sets the temperature for each row over the FTemp starting value. Viscosity solves the problem and returns eta×1E6 with three decimals and the session's separator, or empty when the result is NaN. Tests should cover that the default model gives unchanged oven rows, that the reference model changes the viscosity text, that the separator is honoured, and that an unknown value yields empty text.